When the sensor link is lost, for example because the adapter is unplugged, nothing reconnects until the user clicks "Connetti". Operators want an option, kept in the settings file, under the Info menu and called "Riconnessione automatica", that searches again by itself after a loss and keeps retrying until the sensor answers.

Today a lost link stays down. The search step goes back to zero and only "Connetti" calls Start again. The retry logic itself belongs in TPortSearch: SearchTick can check, while idle, whether the link has been down longer than a delay and then restart the search. On the main form I need a persistent AutoConnect value, read in FormShow with the other settings keys, a checkable menu action next to Help and About, and a click handler that pushes the value into Search.AutoReconnect. A value other than 1 in the file should count as off.

The handler writes the key to the settings file before it changes the field or the check mark. If the write raises EIniFileException, the error surfaces through the guarded slot and nothing changes. Qt toggles a checkable action on its own before the slot runs, so I reset the check mark to the current value first. Tests should cover three cases. With the option off, a lost link must still stay down longer than the retry delay. With it on, an unplug followed by a replug must come back without a click, through a fresh poller that rereads the parameters and the identification. An unwritable settings file must leave both the check mark and AutoReconnect unchanged.